The test helper code is laid out inconsistently. Some short declarations are split across several lines, while some long calls are packed onto one line. The harness header and the test sources should follow one formatting style with a wider line limit, so that reviews and later diffs show only real changes.

In the harness header, WriteChannel is written as a four-line body even though it only calls Station.WriteFile with the channel's Rec%1.ini path. The CardStation declaration, with its defaulted settings argument, wraps onto a second line for no reason. The other test sources show the same drift. Short lambdas and Send bodies are split up, while a long QString chain for the status line sits on one line. The likely cause is that the formatter ran with a narrower column limit, or was not run at all.

I'll reformat these sources with the formatter at a wider column limit. I won't hand-edit single spots, because that would drift again. Behaviour must not change: the signatures, default arguments and strings stay exactly the same. Pause's one-liner gets expanded into a full body, and I'll accept that as the formatter's choice and not fight it. There is nothing new to test. The existing harness tests still have to compile and pass unchanged, and that shows the reformat is purely cosmetic.